Loading a data file whose list row has a cell that was saved with a comma in it now misreads the row. The cell gets split and the rest of the row shifts or is quietly dropped. Such a row should be refused with a clear Japanese message, and the page should stay exactly as it was.

Today `ApplyTableRow` splits a list row's value into fields and sets each column's cell from `fields_`. Anything past the list's column count is simply ignored. A cell that held a comma when saved therefore comes back as two fields, and the values after it land in the wrong columns, with nothing telling the user. I can't tell which comma belonged to the cell, so guessing is wrong. The parser should record a fault with a message that names the list and row and quotes the value, and it should stop applying anything after that. `Fault()` exposes the message, and `Feed` and `EndLine` both bail out once `fault_` is set. Empty or space-only fields past the last cell lose nothing, so those are still allowed.

A fault part-way through would leave earlier rows applied. Because of that, the loaders do a first pass on a scratch `MemoryInputPage` and throw `IoError` before touching the real page. Tests should pin down three cases. A row with a non-empty extra value is refused and the page is unchanged. A row with only trailing empty or space fields still loads. A tab-separated row is judged by tabs.